The restart notice gives its caller nothing back once it is shown, so a test, or any other caller, cannot reach the dialog to answer it programmatically. Callers should get hold of the shown notice, so that tests can check it end to end without a person clicking.

Today show_restart_notice builds a GTK message dialog with no parent, titles it, connects a response handler that owns the on_answer callback (freed by a destroy notify), shows it and returns void. The dialog pointer stays local, so nothing outside can drive the response. A test of the updater flow that ends in the restart notice would either block or need real input. The simplest fix is to return the GtkWidget* that the function already holds. A test can then emit a response on it, and the existing handler calls on_answer and destroys the dialog.

In the header I forward-declare GtkWidget with the usual _GtkWidget typedef instead of including gtk.h. That keeps GTK out of everyone who includes the header. I also note in the comment that answering the dialog destroys it. Callers must not keep the pointer past the answer or unref it themselves. Existing callers can ignore the return value. A test should answer the dialog both ways and check that on_answer runs exactly once with the matching bool.